The simulated site only speaks plain HTTP and closes every connection after one request. That no longer matches how our client talks to real sites: it now connects over HTTPS as well as HTTP, and a poller reuses one connection for request after request. We want the simulator to answer both plain and TLS clients on the same port, without a separate listener. It should also keep a connection open across many requests, including long gaps between polls. Stopping the server must stay prompt, and a client that refuses the handshake must not hang a thread.

Today the connection stream is a thin layer over the socket. `read` fills `m_buffer` with `recv` once `WaitFor(POLLIN)` succeeds. `write` waits for `POLLOUT` and then calls `send` with `MSG_DONTWAIT`. `is_readable` looks only at the local buffer and the socket. `WaitFor` takes its deadline from the read or write time-out and keeps checking the stop flag in short slices. The server builds one stream per socket and calls `process_request` once with close set to true. So every connection carries exactly one exchange, and there is no way to put TLS underneath.

For TLS, I take one byte with `MSG_PEEK` once the socket is readable. A handshake record starts with 0x16, and plain HTTP never does, so one port can serve both kinds of client and nothing is consumed from a plain one. I don't use the HTTP library's own SSL server for two reasons. It would need its own port, and its blocking reads would not see our stop flag. Instead I hand OpenSSL the socket in non-blocking mode and drive `SSL_accept`, `SSL_read` and `SSL_write` myself. On `WANT_READ` or `WANT_WRITE` I wait through our own `WaitFor`. That keeps the existing promise that every wait ends on stop or abort. The TLS context, and the session it makes for each socket, come from a separate piece the server holds. A handshake failure clears the error queue and marks the stream aborted.

One trap is that OpenSSL can hold decrypted bytes that `poll` never reports. Both `is_readable` and the new keep-alive wait must treat `SSL_pending` as data, or a request the client has already sent would sit there until the time-out. Reading moves into a `Receive` helper with recv-like results. A close-notify or a client that simply goes away (`ZERO_RETURN`, `SYSCALL`) counts as an orderly close and returns 0. Anything else returns -1. When `SSL_write` wants to retry, I return 0. I still need to check that the library's write loop retries with the same buffer, as OpenSSL requires, rather than treating 0 as an error. OpenSSL's error queue is per thread, and threads are reused, so I clear it on every failure path and in the new destructor. The destructor sends a close-notify only when the connection was neither aborted nor stopping, and then frees the session.

For keep-alive, the server loops over requests, up to a maximum per connection. After the first request it waits for the next one with a longer limit than the read time-out, since a poller asks only now and then. That wait needs a `WaitFor` overload that takes an explicit time-out. Between requests, `BeginExchange` clears what the stream noted about the last exchange: header state, body count, method, target, status and received headers. Otherwise the records would mix up exchanges. Each connection gets a serial number, and each request a request serial, so the records can tell them apart. The server also has to announce its keep-alive time-out and request count in its answers, and pass `last` to `process_request` when stopping or at the limit.

Some edge cases need care. A client that sends nothing makes `StartsWithTls` false, so the code falls back to the plain path, which then meets its own read time-out. A stop during the long keep-alive wait must still end the wait quickly. A client that rejects our certificate must end the handshake loop rather than wait in it.

Tests should cover these cases. Plain and TLS clients should both get answers from one server and port. Several requests on one connection should each produce their own record with a distinct request serial. A second request arriving well after the first, but within the keep-alive limit, should still be served. Stopping the server while a connection is idle should return promptly. A failed handshake should free the thread. Two requests sent back to back over TLS should both be answered without waiting out a time-out.